If the chosen recording folder disappears between picking it and starting a local-disk recording, the failure needs to be handled cleanly and covered by the end-to-end window test. The user should see a message naming the file path, followed by the task error text. Only the recording toggle should reset: unchecked, labelled "Local Disk", with its tab and the source button usable again. The live stream must keep running.

The StitchStreamRecordLoseTheServerAndExit scenario already checks several failures, such as the server dying mid-stream. It never checks a recording that cannot open its file. That case is easy to hit: a folder is accepted in pSaveParaLineEdit and SaveFilePath holds it, but the directory can vanish before pStopStreaming is clicked. I'll reproduce it directly. I create a folder under the work directory, pick it, confirm the settings took it, delete it, then start recording. I still need to check that the window reports this through the same message path as other task errors, and that it does not leave the toggle checked or the disk tab disabled.

The test should require a message box whose text starts with the folder path plus a separator and ends with getTaskMessage(54). I won't match the generated file name exactly, because it is time-based. After that, pStopStreaming must be unchecked with its "Local Disk" label back, the disk tab must be enabled, and sourceVideoBtn must be enabled. Afterwards I point the path back at recordingFolder and return to the live tab. That way the server-loss steps that follow start from the same state as before and stay valid.